Several UI test files each carry their own copies of the same helpers. One is a lookup of a JSON object's member by key. Others open the window, make it active and open the search dialog. These copies drift and clutter the tests. They should come from one shared place so each test file states only what it checks.

In this holdings test file, `Member` walks `object.Keys`, and when a key equals the one asked for it returns the matching entry of `Items`. When no key matches, it returns a reference to a static default `json::Value`. Other test files probably need the same lookup, and the search-dialog tests are already losing their private window and dialog helpers to shared support code. So I move `Member` into a shared test-support header, `tests/support/json_member.h`, and include it here instead of keeping a local definition.

The shared version must keep the current behaviour: the first match wins, and a missing key gives an empty value rather than an error. Callers like `Joined` may rely on that. Any other file that defines its own `Member` probably needs the same treatment, or it will clash or drift, and that still needs a look. A small test should pin down a present key, a missing key and a repeated key.